Another part of the project now needs to read an MP4 input's movie index the same way the music conversion does. It should get the same outcomes for a non-MP4 input, a file that ends early and a file without an index, so the two paths don't drift apart.

Today readMovie is a private static of the converter, used alongside prepare. It fills a byte vector with the image of the input's moov box and reports Ready, NotThisFormat, CutShort (with detail set) or DamagedIndex. Work elsewhere is moving toward tracks beyond the audio one: fragment reading now takes a generic Mp4Track, sample flags are kept, and output naming can take another extension and candidate generator. That work needs this same moov image before any audio-specific preparation happens, and it currently can't reach it.

I could copy the top-level box walk into the new caller. That would duplicate the handling of truncated and moov-less files, and the result codes would probably drift. Instead I'll make readMovie public as it is and write its contract in a comment, since outside callers will now depend on which result means what. Nothing in its body changes, and prepare keeps calling it. A test should pin down all four outcomes through the public call: Ready with the moov bytes, NotThisFormat for a non-MP4, CutShort with detail filled for a file ending before moov, and DamagedIndex for one that has no moov.